The settings sources and their tests do not match the project's automatic formatter. Running it rewrites brace initialisers, long lines, include order and comment alignment. Every real change then drags along unrelated whitespace noise. The code should be brought into the formatter's output once, without changing behaviour, so later diffs stay clean.

Today the settings location code writes `struct stat status {};` on one line. It also wraps the KestranoError throw in prepare() across two lines, though the message fits within the formatter's column limit. The formatter wants it otherwise. It splits the empty brace initialiser of `struct stat` over three lines, because it treats the braces as a struct body. It also joins the throw into a single line. I am running the formatter over the whole settings area rather than fixing these by hand. Hand edits would drift again, and the same `struct stat status {}` pattern appears in the settings file reader, the lock, and the test helpers' modeOf.

This is purely a layout change. Nothing in isUsersOwnFolder, makePrivateFolder or prepare changes in meaning, and the zero-initialised stat buffers stay zero-initialised. The other files get the same treatment: sorted includes, `{}` for the empty snapshot constructor, realigned trailing comments, and rewrapped test assertions. No new test is needed. The existing settings tests should pass unchanged, since the formatter only moves whitespace and include order.